The season build assumes the skater and team statistics files each hold a single season. A league export that spans several seasons therefore gets its rows mixed together. Shootout records are also counted only from the results file's games. The build should take only the requested season's rows from multi-season files, and take each club's figures, including shootouts, from its team totals.

Today readSeasonSkaters takes only a path and passes no season to readSkaterStatistics, so every row of a multi-season file counts. seasonFitOptions reads the team statistics file internally with its own column table (team, GP, GAA, times short-handed, power-play goals and chances, short-handed goals). The build then counts shootout wins and losses from games whose result is "SO", which leaves the records empty without a results file. I will make readSeasonSkaters take the whole request and pass the season along. It should do that only when the season is non-blank and the rows carry a season column, so a single-season table still reads as before. Team totals get their own reader, readSeasonTeams, keyed by league code. It filters by the year the season begins with, so "2013" and "2013-14" both mean 2013.

A season that is non-empty but does not begin with four digits should raise SeasonBuildError with an example in the message. An empty season means no filter, and no file means an empty map. seasonFitOptions then takes that map instead of reading the file a second time, and the shootout records come from the same totals. Only clubs that have a shootout figure are listed. prepare has to read the totals once inside a single attempt, and deciding whether to write the shootouts file probably now follows fit.shootout. Tests should cover:
- a multi-season file picking the right rows;
- a one-season file without a season column;
- the bad-season error text;
- shootout records from totals;
- an empty map without a team file.